With the public EPA FGR13 data loaded, the viewer can treat an aerosol particle size as available when the aerosols have no real values for it. Only the sizes with real values should be offered and tabulated, so that users do not pick empty columns.

Today the materials page and the materials table decide whether a particle size exists with d.HasSize(z). For the FGR13 data that seems to give the wrong answer, and the reason still needs checking. Whatever HasSize looks at, the honest test is whether any aerosol holds a number at that size. I'll add a helper, HasAerosolSize, next to DataSourceFoot. It returns false when z is outside 0..AMADCount-1. Otherwise it walks data.AerosolData() and returns true at the first FEffDose entry of an aerosol's FAerosolDataArr[z] that is not NaN. It needs <cmath> for std::isnan.

Both callers switch to the helper. They are BuildMaterialsTable and TMaterialsPage::RebuildLists, which uses it only when the data are FGR13. For the same public data, the table should drop the injection row when there are no injection coefficients, which matches the greyed-out box. A test should check that the FGR13 data report only the 1 µm size, and that an out-of-range z gives false.